Computing a grouping key for very long log lines can take seconds. This happens when an Xcode-style task word is followed by a long run of blanks and a target quote that is never closed. Keying should take time linear in the line length, and the keys already produced for ordinary lines must stay the same. Otherwise one pathological build log line can stall the whole reorderer.

The test file exercises group_key and LogReorderer. For lines that start with an Xcode task word such as CompileC, group_key produces "xcode_task:<target>" from the "(in target '…')" suffix. The slowdown appears on lines with a very long run of spaces or tabs, and it is worst when the quote after "in target" is never closed. That points to a matcher that probably backtracks over the whitespace run: each start position rescans the rest of the line, which gives quadratic or worse behaviour. I still need to read the actual group_key implementation to confirm where the rescanning happens. The fix should be a single left-to-right scan, or anchored searches that never revisit the blank run, and it has to keep the existing semantics.

The test has to pin down both speed and meaning, using a 200000-blank line. First, an unclosed quote yields an empty key. Second, a normal target yields "xcode_task:App". Third, with two "(in target" clauses, the last one wins, so the key is "xcode_task:B", and tabs must be accepted as whitespace too. Each call should finish under one second, timed with steady_clock.